Several COM-facing modules each keep their own small helpers for filling [out] parameters. The XML DOM wrapper has a private template that detaches an interface pointer into the slot and returns S_FALSE when it is null. The schema objects pull a separate set from a local header for interface pointers, strings and plain values. These duplicates can drift apart in behaviour. We want one shared set of out-parameter helpers at the platform COM layer, used the same way everywhere, with no change to what callers see from any getter.

In the XML detail header there is a template, giveOut, that takes a ComPtr by value, detaches it into the caller's slot, and returns S_OK or S_FALSE depending on whether the detached pointer is null. Every node getter in the DOM wrapper uses it: parent, children, first and last child, siblings, attributes, owner document, cloneNode, selectNodes, selectSingleNode, attribute lookup and getElementsByTagName. Each call is wrapped in guarded. The node list, named node map and document classes lean on it the same way. The schema side does the same job with different names, handOut, copyString and copyValue, brought in through its own getters.h.

The trouble is duplication, not a bug. There are two helpers for "hand an interface pointer out, S_FALSE if empty" that live apart. A reader can't tell whether their semantics match without checking both, and any fix to one would quietly skip the other. I want a single helper set in platform/com/outparam.h and every module calling it.

The shared handOut can't just hardcode S_FALSE for the empty case. Other callers may want S_OK or some error when nothing is there. So I pass the empty-result code explicitly. Every call site here passes S_FALSE, which keeps the old giveOut contract. I'm keeping the explicit zv:: qualification at every call so lookup can't land on some leftover local helper of the same name. I'm also not keeping giveOut as a thin forwarding wrapper, because that would keep two names for one operation. It is used only inside these DOM files, so removing it is manageable.

Behaviour to preserve: getters that pre-null *out and return S_FALSE early, such as get_attributes on a non-element or ownerDocument on a document node or a null node, keep doing that before calling handOut. The null-pointer check returning E_POINTER stays in each method. Whether the shared handOut also nulls the slot or checks for a null out pointer is something I still need to confirm in outparam.h. The callers all check for a null out pointer anyway, but the parent, child and sibling getters do not pre-null the slot, so only the pointer check is covered either way here. The guarded wrapper still catches exceptions thrown while building the node object, so error translation is unchanged.

Everything else that used giveOut or the old schema helpers has to move over. That means the node list (item and nextNode), the named node map's getNamedItem, and the document's documentElement, parseError and the node-factory path. On the schema side, SchemaObjectBase and CSchemaComponent move to zv::handOut, zv::copyTextOut and zv::copyOut, and their include switches from getters.h to the platform header. I still need to search for any other users of giveOut and getters.h before I can drop or shrink that header.

A test should pin down the contract through the COM surface. A getter whose target is missing, such as parentNode of a detached node, firstChild of a leaf, selectSingleNode with no match, or item past the end of a list, must return S_FALSE with *out null. A present target must return S_OK with a non-null pointer that carries one reference the caller owns. A null out argument must give E_POINTER. For the schema getters, a lookup miss must still give S_FALSE, and string getters must still copy the stored text.